Every HTML generator step (writing the .hhc, .hhk and .hhp files, the default page, the site, examples, source pages, comment extraction, object processing, launching the viewer) wraps its body in the same try / catch-all / rethrow-with-prefix block. The repetition is noisy and error-prone. The value-returning ones also end on a catch branch that returns nothing, which the compiler may not see as unreachable. I want one consistent way to tag errors with the function name. Error messages, the nesting of prefixes, the returned values and side effects must stay exactly as they are today.

Right now each of these functions has a try block around its body and a catch (...) that calls RethrowWithPrefix with a string like "HTMLGenerator::WriteHHCSection::". WriteHHCSection, WriteExample and the comment functions return a std::string from inside the try. Their catch branch has no return, so correctness depends on RethrowWithPrefix never returning, and the compiler may warn if it cannot tell. ProcessObjects also passes a second "$ File: " argument built from analysis.Input.Name, and that string is only built when something fails.

I'll route all of them through a WithPrefix helper that takes the prefix and a callable, and returns whatever the callable returns. Value-returning functions then just `return WithPrefix(...)`, and void ones call it as a statement. For ProcessObjects I'll pass the suffix as a lambda rather than a ready string, so it keeps being built only on failure. A macro would also cut the boilerplate, but a template function keeps return types checked and keeps the control flow readable.

There are edge cases in how the lambda's return type is worked out. RemoveOldStyleComments returns `text`, a const reference parameter, on its early path and a local `out` later. Both decay to std::string, so they agree, but I should double-check every function with more than one return. Early returns that sit before the old try, like WriteExample's empty-name check and DisplayOutput's LaunchHelp guard, stay outside the wrapper. WriteDefault's CopySupportFile call also stays outside, so its errors remain unprefixed, as before. Captures are by reference, and the lambda runs synchronously inside WithPrefix, so nothing outlives its frame. The other files that use this pattern (the site writer, the sitemap writers, the comment extractor, the object parser, output display) should all be converted in the same pass, and I should grep for any remaining RethrowWithPrefix call sites.

Tests should check three things. A failure inside WriteHHCSection, when reached through WriteHHC, should still carry both prefixes in the same order. ProcessObjects errors should still include the file name. Successful calls should return the same strings and register the same output files as before.